Which picture appears over a row's control bar when the pointer is on it or presses it is decided inside the list window's mouse handling. That rule can only be checked by driving the window. I want the rule available on its own and covered by plain unit tests for open and collapsed bars, so hover and press cannot drift apart from the cells they should show.

Today frmList::PressBar works out the overlay inline. If the row is the current line and the wide row, it treats the bar as open. It calls BarButtonAt, then combines BarButtonCell in the pressed state with BarButtonTarget's position. Otherwise, once inBar.x() is past 4, it uses ExpandHandleCell(Pressed) at (2, 0). The hover path probably repeats the same choice, so it still needs a look. All of this sits behind Qt events. I will move the decision into the zones module as a pure function. It takes the bar's shape (collapsed or open), the point in the bar's own pixels and the cell state, and returns an optional overlay holding the cell and where to draw it. PressBar then just wraps that result in a BarPicture, and hover can use the same function. Moving it, rather than adding a helper inside frmList, keeps the rule testable without a widget.

The test should pin down the edges. On a collapsed bar, x of 4 gives nothing and x of 5 gives the expand handle at (2, 0). A collapsed bar has no buttons, so a point where the open bar's complete key sits still yields the handle. On an open bar, gaps between buttons and a point above the keys give nothing. The complete key highlighted comes out as cell {0, 16, 19, 16} drawn at (22, 2). The close handle pressed comes out as cell {173, 0, 16, 19} at (2, 0). A table of named cases keeps each failure readable.